The chat search benchmark does not look like real history. Every line is forced to one fixed width, padded with dots or cut short, and only single-word queries are timed. I want lines at their natural length, about 80 characters, and a multi-word query with a space. Then fresh-search timings and match counts reflect what users actually type and see.

Today `history()` builds a million lines, each a padded name, "> " and one of six rotating texts. It then calls `resize(60 + 9, '.')` on every line. That call pads short lines with dots, and it also truncates longer ones. Some texts can lose their ending, so words a query should hit may be cut off. The dots add filler that no query matches. Every line also ends up the same length, which hides how search handles lines of varying size. I'll drop the resize and append the formatted string directly, and update the comment to say lines are about 80 characters. `BM_SearchFresh` only covers "e", "flag" and "zebra": a very common letter, a word and a probable miss. None of them contains a space, and none starts with a frequent word that often fails to continue into a full match.

I'll add "the flag" between "flag" and "zebra". That gives a query with a space and a common lead-in. `kQueries` is indexed through `DenseRange`, so the range has to grow from 0–2 to 0–3, or the new entry never runs. The label reports matches per query, and those counts will shift because the lines are no longer truncated. After the change I'd check that "the flag" reports a nonzero count that is no larger than the count for "flag". That confirms the query really exercises matching and the benchmark isn't timing empty work.